The router's failure reasons reach the host's outcomes as ready-made English text. The windows therefore cannot word them in the player's language, and tests cannot compare them as values. Outcomes for a refused mapping, an IPv6-only pinhole, or a failed removal should carry the failure as a structured value, so each window can phrase it itself.

Today HostOutcome has a state, a port, a text string and a pinhole flag. For PinholeOpen, Refused and NotClosed, the text holds the router's reason string, and HostService::OnRouter copies r.answer.reason or r.failure straight into it. The router side is moving to a RouterFailure value with a kind, a port and a code, and a Failed() test. The reason should travel the same way, so I am adding a why field of that type to HostOutcome. I am keeping text for the cases that really are text: addresses, names and answering hosts.

I am putting why after pinhole, so existing aggregate initialisers such as the Mapped one still compile unchanged. The comments for those three states must now say "why" rather than "text". OnRouter leaves text empty and passes r.failure or r.answer.reason through. Because the defaulted operator== now covers why, the test's PrintTo should print it. Tests should check that a refused open and a failed close arrive with the exact failure kind, port and code. Where the windows word the outcome probably still needs a look.